Two problems in the source bar's recording and export notes. First, the notes ("Saved to…", export results, the microphone hint, failure notes) are timed by counting editor ticks. The editor ticks about 30 times a second only while something moves, and only a few times a second at rest, so a note meant to last about five seconds can stay on screen far longer. Notes should leave after a fixed real time. Second, pressing Record in the standalone app with no running device starts and stops a take that gets no audio. The app still announces it as saved and keeps an empty file. It should keep no file and tell the user to check the audio device.

Today SourceBar counts message lifetimes in ticks. The constants are savedMessageTicks at 150 and microphoneHintTicks and failureMessageTicks at 300, and a messageCountdown is decremented in tick(). The tests take this tick-only view: the recording and export tests tick 149 times and expect the note still there, then tick once more and expect it gone. They never advance any clock. Because the editor slows its tick rate when nothing moves, a 150-tick note can take well over five seconds to leave. That breaks the stated intent of "about 5 s".

I want lifetimes in milliseconds: 5000 ms for the saved note and 10000 ms for the hint and failure notes. Each lifetime becomes an expiry timestamp, and tick() compares it against the current time. Another option is to scale the countdown by the current tick rate. I reject that because it ties the bar to the editor's scheduling policy, and it breaks again whenever that policy changes. Comparing against a timestamp holds up at any rate. The catch is testability. Real time makes tick-driven tests flaky, so the bar needs an injectable clock: a std::function returning milliseconds, which falls back to juce::Time::getMillisecondCounterHiRes when unset. The test fixture sets bar->clock to return a member nowMs that starts at 1000, and tick() advances it by a spacing that defaults to 33.4 ms. I keep the 33.4 default on purpose. 150 ticks then comes to 5010 ms and 149 ticks to about 4977 ms, so the existing 149/150 assertions still hold without rewriting. A lifetime of zero has to keep meaning "stays until replaced", which the incomplete-recording path relies on.

The new timing test shows an export note. It then ticks at 33.4 ms spacing, and again at 250 ms spacing to match the resting rate, and records how long the note lasts. The lifetime must be at least 5000 ms and less than 5000 plus one spacing. That pins both the lower bound and the granularity. A cap at 60 s keeps the loop finite if the note never clears.

For the empty recording: without a running device the standalone wrapper still reports a sample rate, so recorder->start succeeds and no block ever arrives. I pass a rate of zero when isAudioDeviceRunning() is false. Then, on stop, if the outcome is empty I delete the file, clear the message text, and show a "Record" box with outcome.describeProblem(). I skip the "Saved to" text entirely. The new test expects the file gone, no "Saved" in the message, exactly one box reading "Nothing was recorded: no audio arrived. Check the audio device in Audio Settings.", and the record button inactive. That exact wording and the isEmpty check live in the recorder's outcome type, which I still need to confirm or adjust.

Passing zero when there is no device has a knock-on effect. The existing blink test starts a recording and toggles it off after counting lit ticks. Without audio, that stop would now hit the empty path and pop a box, which would disturb the test's later expectations about boxes. So that test needs to feed a few blocks with runBlocks(*processor, 4) before stopping, so the take is not empty.

I also want to check the test's setup: makeProcessor(true) gives a sample rate while the device is probably reported as not running, and recorder->isRecording() must still be true after start. I need to verify that the recorder accepts a zero rate in that case, rather than failing the start.